When the mass deployment job finishes, the wizard jumps straight to the batch result page, ignoring the normal page-flow rules. It should let the flow decide where to go after a finished job from the camera import step, so navigation stays consistent with the rest of the wizard.

Right now the handler for MassDeploymentJob::finished calls finishJob(Job::MassDeployment) and then, unless we are exiting, forces m_controller.ShowPage(PageId::BatchResult). That hard-codes the destination in the session and skips whatever routing the controller applies elsewhere. The other pages are moving toward telling the flow where they come from: the congratulation page's back button now passes app::PageId::Congratulation to searchAgain. So I want to report the origin and the reason instead: call showNext with PageId::ImportCamera as the source page and PageOutcome::JobFinished as the outcome, and let the flow work out that this leads to the batch result.

The m_exiting guard stays, so nothing navigates during shutdown. I still need to check that the flow actually maps ImportCamera plus JobFinished to BatchResult. Otherwise the user lands somewhere unexpected. A test should pin down that a finished mass deployment still ends on the batch result page, and that no navigation happens while exiting. While I'm in this file, I'm also putting the includes in order.